The two thematic builder dialogs each carry their own copy of the same logic. One copy fills the lists once, when the dialog is first activated after being shown. The other opens the browse action when the result file's panel is pressed. Keeping these copies in step is error-prone. The behaviour should live in one shared place, and both dialogs should keep behaving exactly as they do now.

TThematicForm and TThematicDiagramsForm each override event() to run FormActivate under ui::Guarded. This happens on the first WindowActivate, guarded by an FActivated member, and Hide clears that member so the next showing fills again. Each also overrides eventFilter() so that a MouseButtonPress on ResultDiagramFileNamePanel calls ResultDiagramBrowseButtonClick and consumes the press. The code is the same in both, and only the comments differ slightly. I'll move both behaviours into free helpers in this shared header, FillOnFirstActivation and BrowseOnPanelPress. They use a small event-filter object parented to the target, so nothing has to be subclassed. The activation flag becomes a shared_ptr captured by the lambda, which lets the FActivated members go away.

The activation filter must return false so that the dialog still handles activation and hide itself. The panel filter consumes only presses. Both dialog headers drop the overrides and the member. The diagrams header clearly loses them, and the other form's header probably needs the same cleanup. Tests should check three things. Activation fills once. Returning from a message box or file dialog does not refill. Hiding and reshowing does refill. A panel press should open the browser.